When one program aborts a slew, the others sharing the mount are not told at once that it has stopped. Until someone asks the mount again, they may still see it as slewing, and each keeps asking afresh where it points as if it still moved. After an abort, the server should learn straight away whether the mount has stopped, so every program sees the same answer.

The shared reads hold back answers about motion, such as where the mount points and whether it slews, while a motion may be under way. Each program then asks the mount itself. An abort ends the slew, but nothing in the abort's own turn asks whether the mount has stopped. So the server keeps treating a slew as possibly under way, and each program pays for fresh position reads. I want the abort's turn to ask whether the mount slews right after it sends the stop. That answer should end the motion in the shared state, and then it can be shared like any other. I prefer this to having the next reader find out, because the abort is the moment the server knows the answer has changed.

Alongside this, whether the mount moves gets its own kind of recent answer. A "true" answer given during the motion under way can be shared for at most kSaidMovingMs. It can only be late in telling that the motion ended, and by no more than its age. A "false" answer still ends sharing, as before. The settings and the mount's clock may be taken from kSettledAgeFactor times the maximum age ago. The test should connect two programs, start a slow slew, and abort it. Other reads of the server's own may come first, so it should find ":Q#" and check that ":ST1#" and ":SE?#" follow it. It should also check that the other program then reads Slewing as false, with no error.